Today the application brings in Qt's network module and the system libraries that come with it at startup, before the first window is drawn. The only reason is that the link preview service is linked directly into the editor. We want startup to load no networking code until something actually needs it, which makes the first frame appear sooner. Link previews and thumbnails in the editor should still work once they are requested. If the networking code cannot be loaded, links should stay as plain links.

Right now `PreviewSource::shared()` calls `LinkPreviewService::shared()` directly, for both fetching a preview and loading a thumbnail. That ties the editor to the preview service at link time, and through it to Qt Network. I'll have the two lambdas resolve exported entry points, `tavixNetworkFetchLinkPreview` and `tavixNetworkLoadLinkThumbnail`, from the network library on the first request. If a symbol doesn't resolve, the completion is called with `std::nullopt`, which keeps the plain link. The dictation engine already uses the same search-load-warn logic, so I'll move that into a shared `LazyLibrary` and point the dictation loader at it rather than copying it a second time. The completion types now come from the exports header. Any other network-dependent pieces the editor uses, such as the feed URL helper, probably need to move inline or out of that library too.

In the editor's test, I want to check that the shared source really reaches the service through the loaded library, not just that it compiles. I'll run a loopback HTTP server with one HTML page that has a title and one 8 by 4 PNG. Then I'll check that the preview's title comes back and that the thumbnail arrives at that size. The first call triggers the library load, so I'll give both waits a generous timeout. A process-level test can separately pin down that no network library is mapped before the first frame.